When the program finishes, whether it is a batch run driven by command-line options or an interactive session, the file-base processing step is never run. File areas are left unprocessed unless the user does it some other way. The wanted behaviour: the file-base processor runs at the end of a batch run, and at the end of an interactive session that ends cleanly.

Right now batchShutDown takes the App and only returns 0. runInteractive tears down the main screen, clears the screen and closes all windows, and then, if it owns the screen, gives the terminal back. Neither path calls into the file-base step, so nothing processes the areas on exit. I plan to include ops/file_base_step.hpp and call ops::runFileBaseProcessor with app.config, app.areas, a MessageBoxes and an empty last argument in both places. For batch mode, batchShutDown needs the messages object, so runQuorbel has to pass it along. Any message the processor shows then counts in shownCount(), which turns the exit status into kBatchFailureStatus. That seems right to me.

On the interactive side, I run it only when status == 0, after the windows are closed. It has to come before app.messages.reset() inside the ownScreen branch, so *app.messages is still valid at that point. A failed session should not kick off processing. Tests should check three things: the processor runs once after a clean interactive exit, it does not run after a non-zero status, and in batch mode a message it shows makes the run report failure.